The kernel step runs on a single thread from start to finish. It builds the near and far Hankel tables one after the other, then builds the JS, HS and H_z kernel families one after the other. On a machine with several cores most of the cores sit idle during this step. I'd like the step to use the run's worker threads when they are available. The stored kernel spectra must be identical for every thread count, and callers that pass no pool must keep working unchanged.

Today kernel_basis sets up the model and the singular constants, then calls near_basic_functions and far_basic_functions in sequence. The receiver step comes after both. store_kernels builds JsKernels, HsKernels and HzKernels one at a time inside nested scopes, and stores each family's grids through a single shared DoubledGrid before moving on to the next family. The two tables do not depend on each other, and neither do the three families: each reads only the grid geometry, the basis and the static tables. So the natural unit of parallel work is one table or one family. I will give both functions an optional const fft::WorkerPool* that defaults to nullptr, and hand the independent pieces to fft::run_tasks. I assume run_tasks runs them inline when the pool is null, but that needs a check.

I won't parallelise store_kernel itself. It uses the single work buffer and writes to the SpectrumStore, whose write order has to follow the table order of the kernel file. Storing therefore stays sequential, over the eight grids after all the families exist. Holding the families in optionals keeps all eight grids in memory at once, which uses more memory than the current one-family-at-a-time storage. I accept that cost. qx_kern and its header have to forward the pool. A test should compare the stored spectra and the returned setup with no pool and with pools of several sizes, and require bitwise equality. The "Too large Rmax/R0" error from the far table should still reach the caller when that table is built on a worker thread.